The groundwater flow sub-step spends much of its time on work it repeats for no gain. Each face works out the transmissivity of both its cells afresh, so a cell's values are recomputed for every face it touches. The width-over-distance ratio of every face is recomputed in each sub-step, although cell sizes never change during a run. Oscillating cells are also counted in sub-steps whose solver lines are never logged. I want the sub-step to be faster while the heads, balances and logged figures stay bit-for-bit the same.

Today a face asks CellTransmissivity for each side with an inclusive flag. The face towards the next column takes its own cell with "<=" against the limit and the previous column's cell with "<", and the row-direction face uses "<". So the same head, top and thickness are read and branched on several times per cell. I will add one call, CellSides, that reads a cell once and returns all three values. It gives zeros when glacier > 0 and otherwise compares the head with top + 0.01, once with "<=" and once with "<". I still need to confirm that this glacier test matches what CellTransmissivity and the callers do, because a mismatch would shift results. The transmissivity pass can then keep one row of these sides and reuse it for the faces of the row above, so it should take a block of rows [begin, end) rather than one row at a time.

For conductance, I will split the geometry out as FaceShape, the mean width over the mean distance, so the class can fill FaceShapeX and FaceShapeY once in a serial SizeFaceShapes step. FaceConductance keeps its early 0 for zero transmissivity. It computes (width/distance)*transmissivity, which is the same evaluation order as before, so the products do not change. The LargestChange accumulator divides confined changes by 5 only once, for their maximum. Correctly rounded division by 5 is monotone, so the result is the same as dividing every change. NaNs fail the ">" test and never count. Oscillation counting will be gated on SolverLogged, read once per time step before the team starts, and OscillatingCells will then read 0 in unlogged sub-steps. That needs documenting.

Tests should pin down several things. CellSides should equal the three CellTransmissivity calls, including a head exactly at top + 0.01 and the glacier case. FaceShape times T should equal the old conductance. LargestChange should match per-cell division across ties, mixed confined and free changes, and NaN inputs.